The password dialogs (the shared password form, the "检查保护文档" dialog and the "解除文档保护" dialog) create their labels, group box, edits and buttons with no owner. They should belong to their dialog from the moment they exist, so they are cleaned up with it and never appear as stray windows.

Right now `PasswordForm`, `TfrmPassword` and `TfrmQueryPWD` build their members in the constructor initialiser lists with `ui::named` and no parent. These include `txtPWD`, `CmdOK`, `CmdCancel`, `lblTitle`, `GroupBox1`, `txtSecPWD` and `Label1`. Each widget stays parentless until a layout adopts it. In `TfrmQueryPWD` the `fields` layout is itself created with no parent, so the adoption waits until that layout is installed somewhere. If anything throws in between, or a widget never reaches a layout, it leaks. It could also briefly be a top-level window, and `findChild` on the dialog would not find it by its object name. I could lean on layout reparenting alone, but that makes ownership depend on body code that can change. Passing `this` at creation is simpler and explicit. The later reparenting, for example into `GroupBox1`'s grid, still works as before.

I need to confirm that `ui::named` has a parent-taking form for both the text and no-text calls, and add one if it doesn't. A test should construct each dialog and check two things. First, every named control has a non-null parent and is found by name from the dialog. Second, no extra top-level widgets exist.